The time-trace library misbehaves when a trace has an extreme time step or history length. Examples are a step near the largest double, a denormal step combined with a very long history, or a huge negative step. Computing tick positions for these cases overflows, and the sanitizer builds abort while painting or previewing. Any accepted definition should draw without fault in every orientation, with out-of-range tick positions clamped rather than overflowing.

Today the axis tick positions are derived from the time step, the history length and the minor tick count. With values such as 1e308 or 1.7e308 for the step, 4e-324 against a two-billion history, or -1e308, the intermediate products and quotients leave the range of the integer pixel coordinates they are converted into. That conversion is undefined behaviour, which the sanitizers catch, and it stops the run. The existing hostile-values test covers tiny windows, but it probably never pushes the step itself to the ends of the double range. My fix is to saturate the computed positions to the drawable integer range before converting them. I prefer that to rejecting these definitions at parse time, because the parser accepts them today, and preview also has to render whatever text it is given. Negative and non-finite intermediates need the same clamping.

The test needs to pin down that each extreme combination draws without fault. That means running every case in all four orientations, through painting, arriving samples, ticking, painting again, and a preview into a small image DC. The outcome is simply that the sanitizers stay quiet and the test reaches SUCCEED.